The comment above the NoTiltAndNoVertexChangeLeaveThePrescriptionAsItIs test has lines that run past the width the rest of the file keeps to. The kUntilted table is also spread one pair per line, unlike how the formatter lays out short initializer lists. The block should match the project's usual formatting so a formatter check passes and future changes show no noise.

The test's leading comment wraps unevenly. Its first line runs well past the usual column limit, and the following lines are much shorter. The kUntilted array of tilt and wrap string pairs is written with each braced pair on its own line, aligned under the first. This looks like the formatter's width limit was not applied to this block. I only want to reflow it, with no change to meaning. The comment keeps exactly the same words: untilted lenses at the refraction distance need no compensation, plus cylinders are transposed, axes 0 and 180 are one meridian, and a sphere's axis is not compared. Only the line breaks change, so each line fills to the limit.

For the table, I let the pairs pack into columns the way clang-format does for braced lists. That gives three pairs per row, padded so the columns line up. The six entries stay the same and in the same order, so the loop over them and the SheetGenerator seeded with 20240612 see identical input. No test behaviour changes, and no new assertion is needed. The real check is that the formatter leaves the file alone afterwards. Other tests in the file may have the same drift and probably deserve a look while the formatter runs.